The DOM-based reference reading of SVG, which shows that the depth scan collects the same paths as the old DOM walk, exists only in the unit-test helper. The SVG fuzzer wants to check the same equivalence on arbitrary inputs. It needs one shared reference so the two checks cannot drift apart.

Today `readThroughDom` in the test helper does the whole old pipeline by hand. It runs `InputGuard::scanXml` and builds a `QDomDocument` from the text when the scan is not too deep. If the text is malformed, it builds from the text only up to `validLength`. It then reads `inkscape:version` to set the old-Inkscape flag, collects path records with `CollectSvgPaths`, reads each one with `ReadSvgPath`, frees them and normalizes to origin. Only after that does it dump the document. The fuzzer now wants this same reference, so copying it there would mean two versions that could quietly diverge.

I'll move the body into a shared `readSvgThroughDom(doc, text)`, declared in `svgdomwalk.h`. The test helper then only creates a `Document`, calls it, and returns `numberUids(dumpDocument(doc))`. The fuzzer will include the header and the dump support. It will compare the numbered dumps of `ReadSvg` and of the reference for each input. Edge cases to keep exactly as they are: too-deep input gives an empty DOM and so an empty document, truncated malformed text, and the old-Inkscape flag. The existing tests should pass unchanged.